Levelling today brings each joined input to the target loudness on its own, which flattens the intended differences between tracks of one album. Users want an album mode that computes one gain across all inputs and applies it to every one, keeping their relative levels. It is chosen with --level-mode album, and track stays the default.

Right now GainEdit::Settle takes one PlannedInput and its InputLoudness plus a bare target. It computes GainSteps for that input alone and warns when the gain is held back by its peak or when its frames carry no gain. Join::Level calls it once per input in a loop. An album gain needs every input's loudness at once, gated over all their blocks, so a per-input call cannot produce it. I am changing Settle to take the vectors of inputs and loudness plus the JoinOptions, which carry both the target and the mode, and to return one step count per input. Join::Level then first checks every result for a failure and only afterwards settles the steps.

The header also needs a JoinOptions forward declaration. AlbumGainSteps, which is declared in the loudness header, gives the shared gain. If clipping holds that gain back, the warning should name the input with the highest peak, not every input. An input whose frames carry no gain still gets its own warning and zero steps. The per-input clipping warning should only fire when the held-back gain is actually applied. Tests should pin down that track mode is the default and gives the same output as no mode at all, that album mode changes the output, and that --level-mode without --level is rejected with the message telling the user to give both.